Peers behind home routers lose each other. After a short quiet spell the router's opening to a buddy closes and data stops getting through. Two buddies behind the same router cannot reach each other at the shared public address at all. Incoming datagrams are also credited to whatever buddy they name, wherever they actually came from. While signed in, the way to online buddies should stay open. Buddies behind the same router should be able to find each other. A datagram naming a buddy but arriving from another address should be dropped, and the drops reported to the application.

Today onDataArrival reads the datagram into arrival_ and hands only the bytes to ReceiveDatagram. The sender's address from wsReceive_ is thrown away. ReceiveDatagram parses the datagram and trusts fromHandle completely. Login posts handle, password and ip, and ip is empty when no hostname is given, so the service only knows our public address. Nothing sends traffic on its own, so a router's mapping to a buddy lapses whenever we are quiet.

For the sender check, I keep the existing ReceiveDatagram(datagram) as it is. It forwards to a private receive with a null address, so callers that have no address (tests, probably other paths) behave as before. A new overload takes the dotted sender address, parses it with vWinsock::ParseIPv4, and drops the datagram if the address does not parse. onDataArrival then passes wsReceive_->RemoteHostIP(). In receive the check runs after parsing and before any frame or message handling. This way a rejected datagram never reaches FrameAssembler or raises a signal. SenderCheck decides against Buddies() and the address looked up for that buddy. It also does the counting and rate limiting and reports through dropped, which I forward as ForgedSendersDropped. The header promises at most one report a minute. I pass a pointer rather than a second code path so there is exactly one receive routine.

The looked-up addresses are needed by both the sender check and the keep-alive, so one PeerAddresses object, a child of Confabo, serves both. Buddy's knownStatus and knownAddress read what is already fetched without asking the service again; PeerAddresses probably relies on them, which still needs a look. Both constructors create all three helpers, the NoDataPort one included. That keeps keepAlive() and the pointers valid for every Confabo, even one that never sends.

The keep-alive starts in Login once wsReceive_ exists. It is also started in adopt, because a Confabo on another thread can take over an account and own the data port. There I guard on wsReceive_, a positive userID_, status not CFB_OFFLINE and the keep-alive not already active, so adopting twice does not restart it. Logout and CleanUp both stop it. CleanUp can run without a Logout, and the timer must not fire after the socket is cleared by setWsReceive(nullptr).

For routers, Login gains a local_ip field taken from LocalAddress::ofDefaultRoute(). It is sent only when ip is empty, since an explicit hostname means the caller already chose what to announce, and only when a local address is found. Older services ignore unknown fields, so the request stays compatible. On the service side, login reads local_ip and presence replies get the requester's peer address, so buddies sharing a public address can be handed the local one. The header comments on Login and the new overload need to describe all this.

The sign-in test compares the exact request body, so it must append &local_ip= only when the machine has a default-route address. Beyond that, tests should check several things. A datagram naming a buddy from a different address is dropped and counted once in ForgedSendersDropped. An unparsable address is dropped. The address-less ReceiveDatagram still delivers. The keep-alive is active after Login and stopped after Logout and after CleanUp. The CLI gets a dropped_forged event for scripts watching the session.